`tavrin-cli` takes `--port`, but a port can only be named the way the system already knows it. People work from what `tavrin-cli ports` lists: a `/dev/serial/by-id` name, either bare or as a full path, or a USB serial number written as `serial:<number>`. These should all open the right port.

A serial number that matches no port, that several ports share, or that is left empty should stop with a clear usage message. When no port list can be had, plain names should still open as given. USB device names move between replugs, so stable names matter.

Today `PortRows` and `PortTable` turn a vector of `serial::PortInfo` into rows and a table, with latency read from a sysfs tree. Nothing maps what a user types after `--port` onto an entry of that list, so `serial:A5` or a by-id name has nowhere to resolve. I want one function, `LookUpPort(given, list)`, in a small `cli/port_lookup.h`. It returns a `PortLookup` holding either the `portName` to open or an `error` for a usage message. It is a pure function over a port list, which keeps it testable with hand-built `PortInfo` values and no udev or devices. The list itself comes from elsewhere, and I still need to check how the command wires it in.

The rules I want pinned are these. `serial:A5` picks the one port whose serial number is A5. A bare by-id name such as `usb-FTDI_A5-if00-port0` matches a port's by-id field. So does the full `/dev/serial/by-id/...` path. Anything else, for example `/dev/pts/3`, is passed through unchanged, because pseudo-terminals and odd devices must keep working.

What comes back for a matched port needs care. For a port living at `/dev/<name>` the test expects the bare name (`ttyUSB0`). For one whose `devicePath` is elsewhere (`/dev/elsewhere/ttyUSB2`) it expects that path. Probably the rule is "the name when `/dev/` plus the name is the device path, otherwise the device path". Either way the test fixes both outcomes.

The errors need exact text because users read them. An unknown serial number gives "no serial port has this USB serial number (tavrin-cli ports lists them)". A number shared by the two FT4232 interfaces gives "names several ports: ttyUSB1, ttyUSB2; name one of them", listing port names in list order. A bare `serial:` gives "needs a USB serial number after serial: (serial:A50285BI)".

The list may also be empty with an error, such as "no udev". In that case only `serial:` forms can fail. Every other string opens as given, so enumeration trouble never blocks someone who names a device directly. I check this for every parameter row by requiring an error exactly when the input starts with `serial:`. That also covers the empty and shared cases, since they share the prefix.

The cases fit a parameterised suite with a row per case and readable names. I put it in the same test file as the port table, since both work over the same `PortInfo` shape. I add a small `Port(name, serial, byId)` helper so the fixture list stays readable. While there, the table test's hand-rolled `mkdtemp`, `ofstream` and `remove_all` should move to the shared `test::TempDir` and `test::WriteFile` in `support/temp_files.h`. That cleans up even when an assertion fails part way, and drops the `stdlib.h` and `fstream` includes. `PortRows` then takes `sysfs.Path()`. The file's header comment should also say that it now covers `--port` lookup.